Two places that decide whether a CTE's columns are unknown each keep their own private copy of the same check for a `*` or `t.*` item in a SELECT list. The copies can drift apart. The check should live in one shared place that both callers use, and their behaviour should stay the same.

Right now this file has a file-local `selects_star` helper. It takes the statement, returns false if there is no select list, and returns true if any `SelectItem` reports `is_star()`. `is_opaque` uses it on a CTE body together with a FROM clause that holds a path call. Another file that registers CTEs and marks opaque relations has a word-for-word copy of it. The question of whether a SELECT has a star item is really about the statement node, so I'm putting it on `SelectStmt` as a method next to `select_list()` and documenting it as covering both `*` and `t.*`. The other choice was a free helper in some shared utility file, but a method keeps it with the typed-node accessors and avoids another include.

Both copies go, and both call sites use the new method. The missing-select-list case still returns false, and the loop is the same, so behaviour should not change. A test should check that `*`, `t.*` and a mixed list return true, a list with no star returns false, and a statement without a select list returns false.